In learning mode, a program started through the launcher gets an allow rule the moment it starts, even if it never opens a connection. The rule table fills up with programs that never used the network, which defeats the point of learning. A program should be learned at its first real connection instead. The launcher should hand such a program's scope to the service so it is watched until it connects. Refused programs must keep failing to start when the service cannot be told. Learning must never stop a program from starting.

Today `verdictOf` asks the service for its status, builds the engine context and calls `decide`, but keeps only `.verdict`. The launcher therefore knows just allow or deny. On deny it calls `refuse`, which sends a "programs" request with the scope in "deny" and an empty "allow", and aborts the start if that fails. The `record` half of the decision is dropped, so the launcher never learns that this program would produce a learned rule. Learning itself is decided elsewhere. In the engine's watch, `decide` writes a learned rule as soon as a scope is first seen. That timing is the cause of the problem.

I will return the whole `Decision` from the lookup. When the service or context is missing, the fallback is Allow with `Record::Nothing`. I will generalise the request into one helper that takes the list name: "deny", "allow" or "learn", all present and empty, with the scope pushed into the chosen one. The launcher picks "deny" when refused and "learn" when the record is `LearnedRule`; otherwise it sends nothing. Only a failure with a refused scope aborts the start. A failed learn placement just lets the program run, which is better than blocking a program that would have been allowed anyway.

This only works if the service understands a "learn" list. I infer that it keeps learning sets per cgroup level, reports a scope's first connection back to the engine, and that the engine then writes the rule and moves the scope to allowed. I still need to check the service's request parsing and its reply format. A test should pin down three things. A program that never connects gets no rule. Two runs of the same program give one rule. Connections made before the engine sees a scope are allowed but not reported.